Several pages still to be brought over need a date, a time of day, or a field switched on by a check box next to it. The shared control column cannot provide these today. It has no date picker. It also cannot place a page's own control under a caption, or beside the check box that governs it, so error messages cannot name such a field. Separately, the grey "takes no input" look for a disabled edit exists only inside the marking-code page. Pages want these pieces shared and consistent, with pickers starting at the clock's current moment.

The control column offers combos, spins, radio groups, labels, value labels and Wide. Wide lays a page's own control across the row with no caption. That is enough for the marking code's memo, but a date field needs a caption beside it, and the caption should also become the field's name through SetFieldName so reader errors refer to it by label. TfmFNKTN::GTINEnable does two things: it enables or disables edtGTIN, and it repaints its Base colour with the application palette's Button colour when disabled. Other pages will want the same look, so I'm moving that logic into a free function next to AcceptDigitKeysOnly and having GTINEnable call it.

The shared function takes any QWidget. setEnabled applies to every control, but the palette change happens only when qobject_cast finds a QLineEdit. Date and time edits and other controls keep their own disabled look rather than getting a patched Base colour. The QApplication include can then leave the marking-code page, since the palette code no longer lives there.

For the pickers I'm writing two free factory functions rather than only column methods. A page may want a date and a time side by side inside its own container and hand that container to the column. Both pickers start at Now() from Clock.h, not the system clock, so a test can pin the starting value. The date edit shows "dd.MM.yyyy" and has a calendar popup. The time edit shows "HH:mm:ss". Both go through TWheelGuard::Guard so scrolling the page does not change them. TControlColumn::Date covers the common case of a captioned date picker, and Field is the general captioned row. CheckField puts a check box where the caption would be, built from a TCheckRow with its name and initial state, and it gives the field the check box's caption as its name. It returns the box so the page can connect it to the enable function. The header comment states that fields passed to Field and CheckField must be created with Container() as their parent.

Tests should pin several things. A new date edit starts at the clock's date and shows the dotted format, and a new time edit starts at the clock's time. Field and CheckField give the field the label's text as its name. Disabling a line edit switches its Base colour to Button, and re-enabling it restores Base. A non-line-edit is only enabled or disabled, with no palette change. The GTIN field on the marking-code page should keep behaving as before when the marking type changes.